Windows built on the kit are awkward to use from the keyboard. On opening, the focus can land on a title-bar button, so pressing Space minimises the window instead of typing, and the user has to click into the first field before entering anything. Return on a focused button does nothing outside dialogs. The focus marks on fields, drop-downs and buttons are hard to tell apart from their resting look. A keyboard-only user should be able to open a window, type straight into the first field, tab between controls, see clearly where the focus is, and press Return on a button to activate it.

Today the title bar's minimise and close buttons keep the ordinary QPushButton focus policy. Only a bar built with the extra false argument, as the calculator-style window does, gets Qt::NoFocus. title_bar_contents checks exactly this: the default bar compares against a fresh QPushButton's policy, and a separate calculator bar is checked for NoFocus. In every other window the two title buttons can take the keyboard focus. Because they sit early in the widget tree, one of them probably gets the focus when the window opens, and Space then "clicks" minimise.

I could keep the per-window opt-out and switch it on in each application. But no window wants its title buttons in the tab chain, since the mouse reaches them and the keys belong to the inputs. So I'll make NoFocus the only behaviour and drop the calculator-bar case from the test. Whether the constructor still needs the boolean is something I still have to check in the title bar code. The Brenholt and Pelcora tests change along with this. Brenholt's focus-frame check no longer loops over the title buttons, only btn_calc. Both apps gain tests that assert NoFocus on btn_min and btn_close.

With the title buttons out of the chain, the window should still put the focus somewhere useful on open. The new first_field_has_the_focus_on_open test pins this on kittest::KitWindow. The edit gets the focus with "24" selected, typing "50" replaces it, and Space does not minimise. One edge case matters here. A program that already called setFocus on another widget, the combo in the test, must keep that choice. The kit may only pick the first field when nothing else has the focus.

Return on a focused push button is the next gap. Qt only presses a button on Return through the dialog's default and autoDefault machinery, so in a plain kit window nothing happens. return_clicks_a_focused_button pins the behaviour I want. Return and keypad Enter each click once. Ctrl+Return and an ordinary letter do not. A disabled button ignores Return. The tricky case is QDialog, where Qt already clicks the focused autoDefault button. If the kit also clicks there, one press fires twice. So the test builds a two-button dialog, focuses the second button and expects exactly one click on it and none on the first.

The last test, focus_marks_stand_out, asks that the focused look of a line edit, a combo box, the accent button and a plain button differ clearly from the resting look. The check goes through a helper in testsupport that returns an error string, empty on success. That helper probably has to be written next to the existing focus_frame_error, since the apps' tests use both. The plain "Load" button is added to the window's layout after show, and the test waits for it to be laid out, so the styling covers buttons created later, not only the ones the kit builds itself.

The test file needs QDialog and QSignalSpy included. Pelcora's keyboard test also expects Return in a field or drop-down to run Calculate. That is app logic I'll handle in that app, not in the kit. After the changes I'll run the shell tests and both app suites, because the title-bar policy and the focus styling reach every window.